The shell fuzz target exercises only the command loop. It never touches Tab completion or the reading of a saved history file, so malformed or hostile bytes in those paths go untested. The same fuzz input should also be completed line by line the way Tab would complete it, and read as a history file. Any completion or history result that breaks its basic promises should fail the run.

Today the fuzzer copies its input into a private directory as stdin and runs runShell. It then removes the files it made and leaves the directory. It finally checks that the library is still running. Completion and history parsing live behind LineEditor.h and ShellCompletion.h, and the target includes neither. I can reuse the same bytes instead of making a second target. That keeps one corpus covering all three paths, and shell inputs are already the kind of text a history file or a typed line would hold.

For completion, I split the input on '\n' and pass each piece to completeShellLine. The last piece may have no newline, so I treat npos as the end of the input. The only property I can state without knowing the candidates is that replaceLength never exceeds the length of the typed line. I run this while still in the private directory, since completion probably looks at file names there. For history, I call parseHistory with limits of 1000 lines and 255 characters. Every line it returns must be non-empty, at most 255 bytes, and printable ASCII (0x20 up to but not including 0x7f). Empty input and a trailing newline are edge cases worth keeping in the seed corpus. The header comment should say the target now covers these two paths as well.